The animation editor's toolbar has no way to switch animation recording on and off. Today nothing lets a user say whether typed values and drags should write keyframes or change the set-up pose. A recording toggle should sit beside Play and Loop. Toggle buttons that are switched on, such as Loop and this one, must also look clearly different from ones that are off.

The panel's constructor builds its toolbar buttons with the toolButton helper, passing an object name, an icon, a tooltip and a checkable flag. It makes Play and Loop, and Loop starts checked, but there is no button for recording mode. I am adding a checkable m_key button the same way, named "keyButton", with the AE_Record.svg icon and the tooltip "Toggle animation recording mode". It goes into the bar right after m_loop, before the spacing and the Frames label. The header exposes it through keyButton() so the main window can probably read its state and choose between writing keys and editing the set-up pose. That wiring still needs a look in the window code.

Nothing on these buttons currently marks a checked state. With recording now a mode the user must not lose track of, I am setting a stylesheet on the panel for QToolButton:checked: a dark background with an orange border. This covers Loop too. The existing export test now has to click "keyButton" before it drags the head in animation mode, so that the drag writes keys. A test should check that the button is found by that name, starts unchecked and flips state on click.